When a pack conversion is killed outright, for example by SIGKILL or a crash, its temporary pack file stays in the output folder. Every such run leaves one more, and nothing ever removes them. When the disk fills while a pack is being written, the failure should give the system's own reason, such as "File too large", and leave nothing half-written behind. The next pack write should clear temporaries left by dead runs. In both cases the previous finished pack must stay untouched.

The pack writer already writes beside its target and puts the pack in place only on a successful finish. The existing test for an unfinished pack shows that the target never appears if the writer is dropped early. A normal Ctrl-C or SIGTERM can clean up, and the converter test for interruptions expects no file starting with "grpack.mlz.tmp-" afterwards. SIGKILL allows no cleanup at all, so the stale temporary can only be swept by a later run. Opening a new pack for the same path is the natural place to do it. The risk is deleting the temporary of a writer that is still alive. I should probably remove only temporaries whose owning process is gone, for example by keying on the pid in the name, rather than every match of the prefix.

For a full disk, the writer has to record strerror(errno) from the failing write or close, not a generic message. It also has to unlink its temporary on every failure path: open, add or finish.

The new test kills a child with SIGKILL right after the writer's open and add. It then checks that the folder holds exactly one entry, the temporary, and that writeSample on the same path leaves exactly one entry, the real pack. It then runs a child under a 4000-byte file limit that tries to store 10000 bytes. The child must fail at open or add with error() equal to "File too large", and the folder must still hold only the old pack. Whether SIGXFSZ is ignored inside that helper is something I still need to check.